A launched process can't be handed a descriptor to talk over: the launcher keeps only fds 0 to 2 and closes every other one before exec. We want a caller to be able to pass one descriptor that the child finds at a fixed number, fd 3. That way a worker can be reached without going through a filesystem path.

Today the child points fds 0 and 1 at /dev/null and keeps 2. The report pipe stays open and is close-on-exec. Two close_range calls remove everything else: one from 3 up to report-1, the other above report. I'll add an optional channel_fd to LaunchSpec, with -1 meaning none. The child then puts it at inherited_channel_fd from platform/fd_channel.h, which the header comment says is fd 3. Fixing the number, rather than passing the fd number to the child, keeps what the child needs to know simple.

The hard parts are collisions. The report pipe itself may sit at fd 3. In that case I first move it above with F_DUPFD_CLOEXEC, which is why report can no longer be const. If that move fails, there's no usable pipe, so the child just exits with _exit(127). If channel_fd is already 3, dup2 would leave FD_CLOEXEC set, so I clear the flag with fcntl instead. The first close_range then has to start just past the channel. Tests should check that the child sees the channel at fd 3 and no other stray fds, including when the pipe or the channel starts out at 3.